The card tests call the memory card's B0 handler directly, so they bypass the BIOS dispatch path that a guest actually goes through. B0 file and card calls should be exercised the way the guest makes them, so that routing errors are caught and not hidden.

The test fixture's b0 helper loads a0–a2 into gpr 4–6 and puts a sentinel 0xDEADBEEF in v0. It then calls card().dispatchBiosB0(fn, core()) and returns v0. That call goes straight into Memcard. It never touches the HLE BIOS dispatcher, so a B0 function that is mis-routed, or that belongs to the file layer rather than the card, could pass these tests while the guest sees something else. The card code is also being split, with image handling moving into its own class. That makes B0 calls less likely to live on Memcard alone.

I'll route the helper through game->hle.dispatchBios('B', fn) and keep the register setup and the served flag. I'll also update the comment to say it covers file and card calls. I still need to confirm that dispatchBios reports "served" with the same meaning the old call had. The tests should then pin down that v0 gets overwritten only by calls that are served.